The draw path relies on hard-coded numbers: scene shader types are clamped to 14, only the first 4 keyframe objects get their cube-field instance transforms updated, and the AO composite is enabled by checking a raw integer mode. When the shader set, the object count, or the AO options change, these numbers silently go stale and scenes or objects are skipped. They should track the actual definitions.

Right now sceneIndex clamps any type into 0..14. That matches the shader table only as long as it keeps exactly fifteen entries, so I want the upper bound to come from the shader count, kSceneShaderCount minus one. In draw, the loop that calls updateInstanceTransforms stops at 4 regardless of how many objects the GUI keyframe actually uses, so I bound it with dataGUI::kUsedObjectCount. The objects array may well be larger than the used count, so I bound by the used count rather than the array size, though that is worth confirming. drawPostChain compares mAoMode against 0. Reading it through an accessor that returns an AoMode enum and comparing with AoMode::None states the intent without relying on 0 meaning "off".

The header has to declare aoMode(), and I need to check that kSceneShaderCount and kUsedObjectCount exist with compatible types; I cast the shader count to int before subtracting. A test should pin down that the highest valid type maps to the last shader, that out-of-range types clamp into range, that every used CubeField object gets its transforms updated, and that the composite runs only when the AO mode is not None.